In the loan comparison offer editor, each loan sits directly in its own tab. A loan's fields and its list of events can grow taller than the column has room for. When that happens, the lower fields and events get squeezed or cannot be reached. Each loan tab should scroll when its content is taller than the available space.

Right now EditeurOffre::ajouter_onglet creates an EditeurPret and adds it straight to prets_ as a tab. That means the tab's height limits the loan editor, and nothing lets the user reach what doesn't fit. Once events are part of a loan, the editor gets tall enough for this to matter. I'll wrap each EditeurPret in a QScrollArea that has no frame and setWidgetResizable(true), so the editor is resized to fill the area and scrolls when it does not fit. The schedule window wraps its form the same way for the same reason, so the two screens behave alike. Putting a single scroll area around the whole offer editor would also scroll the tab bar and any shared fields, and I'd rather keep those in place.

The tab widget's children are now scroll areas, not editors. EditeurOffre::lire casts prets_->widget(i) straight to EditeurPret, so it has to go through the scroll area's widget() first. Any other place that casts tab widgets, such as code that fills or removes loans, probably needs the same check. A test should add several loans, edit one, and confirm that lire still collects every loan's values and errors under its "Prêt N" label.